The numeric value edit only filters characters typed as plain keystrokes. Text that is pasted with Ctrl+V or the context menu, or dropped onto the field, can bring in a minus sign, exponents, extra separators or letters that the parameter does not allow. The field should reject these the same way it rejects them when typed. Typing that is never committed should also be dropped when the window closes, so the field shows the stored value again.

Today AcceptsCharacter works out, inline, whether the parameter allows decimals (precision zero, or a formatted precision that contains the separator) and negatives (ValueMin below zero, or min and max both zero). That check only runs from keyPressEvent, so paste and drop go around it, and AcquireValue trusts ParseIniFloat, which probably accepts forms like "2e2". I am moving that decision into one private NumberForm() helper. The same helper then feeds a QValidator installed in the constructor, which covers every way text can enter the field, and a full-text check with IsNumberText in AcquireValue. When Value() is null, the validator gets no form and lets the text through.

Since a failed AcquireValue already puts back the stored text, Commit no longer needs to read the stored value a second time. I am also adding a hideEvent override that restores the stored value when validation is on, the field is modified and a parameter exists. Tests should paste, use the context-menu paste and drop "-50", "2e2", "1.5" and "7x" into a whole, non-negative field, and check that the text stays "100". They should also hide and reshow the window after typing and check that the text is back to "100".